Listing open files works only for a share or volume. A request in the connection form, which carries a connection number and no volume name, is not served at all. The simulator should list the open files of a connection one page at a time, just as it does for a volume. It should refuse a request that gives both a connection number and a volume name, so that tests of the client's connection listing have something to run against.

Today `list_request` holds every field itself: connection, ignore and return counts, volume, cookie and filters. This header also declares `request_page_size` and `capture_page`. The open-files `list_page` dereferences `*req.volume` without checking it, checks the name as a share or volume, and builds the page and cookie inline. A connection-form request has nowhere correct to go. The paging fields (counts, cookie, filters) and the page helpers are not specific to open files. So I'm moving them into a common page part in `list_request_page.h`, and `list_request` will inherit from `page_common`. That way the paged-listing code can take any request with those fields, and another listing can probably reuse the same page layout rather than copying it. This header keeps only what is open-files specific: the connection number and the optional volume.

The parser has to refuse a connection number given beside a volume name as `CIFSSIM_BAD_REQUEST`, and the comment must say so. `list_page` then picks its scope from whether `volume` is present. An unknown connection answers `CIFSSIM_NO_SUCH_CONNECTION`, and an unknown volume still answers `CIFSSIM_NO_SUCH_VOLUME`. The cookie scope needs to tell a connection apart from a volume, so a cookie issued for one scope is probably refused for the other. Callers of `request_page_size` and `capture_page` need their includes checked. Tests should pin down several things: a connection listing returns only that connection's files, filters and paging still hold across pages, an unknown connection gets its status, and a request with both a connection and a volume is a bad request.